The parameter window for vertical drops refuses a design over boxes the user cannot use. When the lateral contraction is the chosen aeration, the pipe length and pipe diameter boxes are greyed. When pipes are chosen, the contraction box is greyed. Even so, a huge number in one of these greyed boxes still stops the calculation with a range error. That value can come from typing earlier or from a design file. The greyed values play no part in the design, so they should not be checked at all. The boxes of the chosen aeration should keep their current checks.

Today `checkVerticalDropParameters` lists every box, including all three aeration boxes. For a box under the aeration that is not chosen, it uses the `AsTyped` rule: the box is read as typed, but `checkBoxes` still bounds it by `kLargestTypedValue`. So a greyed pipe length of 3.4e38 under the contraction fails with "Ingrese un valor entre -1000000 y 1000000 en Long. Tubería". A greyed contraction of -2e6 or 1e400 under pipes fails the same way. The design never reads those values, because with the contraction the pipes are neither sized nor drawn. Refusing them blocks a valid design over something the user cannot even edit.

I could add an "ignored" kind to `BoxRule` and keep the single list. It is simpler and clearer to build the list as a vector of `BoxCheck`. The common boxes go in first. The contraction is pushed only when `aerationByContraction` is set. The pipe length and diameter are pushed only when `aerationByPipes` is set. This also removes the odd `f.aerationByPipes ? kLargestPipeDiameter : 0` ternary on the diameter's upper bound. The rules for chosen boxes stay as they are: contraction and pipe length `ZeroOrMore`, diameter `AboveZero` between `kLeastPipeDiameter` and `kLargestPipeDiameter`. The call to `checkBoxes` still passes `kLargestTypedValue`. A chosen pipe length of 3.4e38 should therefore now give "menor o igual a 1000000", not the two-sided message.

The edge cases are the ones that used to be refused or that once crashed. Under the contraction, a greyed diameter of "x", "0", "-2" or "1e39" must change nothing, as must a greyed pipe length of "3.4e38" or "-1". Under pipes, a greyed contraction of "2e6" or "-0.1" must change nothing too. A wordy contraction under pipes already passed, and it still should. The pipe sizing divides by the pipe's area, so the diameter check must stay in force whenever pipes are chosen.

The tests need to follow this. In the large-value suite, the greyed cases for pipe length, contraction (including the unreadable 1e400) and diameter now expect no message. New chosen cases pin the pipe length at "Ingrese un valor menor o igual a 1000000 en Long. Tubería" and the diameter at "Ingrese un valor menor o igual a 100 en Diámetro de Tubería". The contraction's chosen case stays. In `boxKinds`, the "vertical_parameters_pipe" entry must use `verticalParameterWithPipes`, because under the default contraction that box is no longer checked. The shared box-kind tests would otherwise expect an error that never comes. I'll leave a comment there saying why.

On the calculation side, the `PipeLengthHuge` failure needs `selectPipes()` before setting the length, and the new one-sided message. The comment there should say that the huge length overflowed the pipes' sizing, not every design. The existing test for an unsizable diameter under the contraction should become a table over all greyed boxes. For each box it resets `VerticalDropParameters`, selects the other aeration, and checks that the design completes with the same state as the untouched run.